When a mail folder holds a very large number of messages, dumping it on two threads keeps what every message produced in memory until the whole folder is done, so memory grows with the folder's size. Memory should stay bounded however big a folder is, while output and error naming stay exactly as one thread would give them.

Today `messages` hands the whole folder's node list to the two-thread path. Each thread takes the next untaken message with a Dumper of its own, and the results are put together in folder order afterwards. That means every message's output is probably held until the last one in the folder finishes, which is what makes a huge folder costly. The simplest fix is to work through the folder a fixed number of messages at a time, 4096, and run the existing logic on each slice. The existing body becomes `some_messages`, which takes a `std::span` over the slice so nothing is copied. Because the slices run one after another and each keeps its internal order, the folder order and the error naming stay as they are. Redesigning the merge to stream results would be a larger change for the same gain.

There are some edge cases to handle. The end of each slice is clamped with `std::min`, so I need to check that `<algorithm>` is reachable, and I need `<span>`. A final slice with fewer than 2 messages falls to the single-thread loop, which gives the same result. An empty folder runs no slice at all. Threads may now start once per slice, but 4096 messages should make that negligible. A test should dump a folder larger than one slice, ideally not a multiple of it, with `threads` at 2 and at 1. The two outputs and error sequences should match exactly.